The two command front ends each carry their own copy of the code that turns a finished upload or a raised error into an exit code. The copies have already drifted: the main command treats "no input" as success, while the trevask20 command treats it as a refused upload. Both should share one mapping, so the exit codes and the interrupt handling stay the same across the two commands.

In this file, runTrevask20 wraps runJob in a try block. ShortWriteError becomes exitShortWrite, any other TrevaskError becomes exitJobFailed, and InterruptedError prints an empty line and "Interrupted", calls returnToStartSpeed and returns exitInterruptedBase plus the signal. A local exitCodeOfUpload maps uploadDone to exitOk, uploadNotStored to exitNotStored, and everything else to exitUploadRefused. The main flow has the same logic in its own runGuarded and exitCodeOfUpload, except that there uploadNoInput is also exitOk. I am moving both into one shared header, job_outcome.h, that the two front ends include. I considered keeping the try block here and sharing only the result mapping, but then the interrupt path would still be duplicated. So runGuarded takes the uploader and a callable, and each caller passes a lambda around its own runJob.

The main edge case is uploadNoInput. This file probably calls exitCodeOfUpload from its runJob, so once it uses the shared mapping, trevask20 probably exits with exitOk there instead of exitUploadRefused. That needs a look to confirm it is intended. The interrupt path now reaches the console through uploader.context(), which should be the same console this file built the uploader with. Tests should cover each outcome in both commands: short write, job error, interrupt code and message, and the uploadNoInput result.